When a package's data has been loaded but its zip cannot be moved to "Back", the zip stays in the temp folder. The next pass puts it back in the import folder and loads it again, so its data is written twice. Failed zip moves are retried on every pass, and each failure writes a journal line that does not name the file. Moving a zip back from temp can also clobber a newer zip of the same name that a centre has since placed in the import folder.

When the download order cannot be read, the journal gets "Priority is not set" on every scan, with no package name and no reason. The aim is a loaded package that is never loaded twice, failed moves that are retried at growing intervals with the file named, a newer zip that is never overwritten, and priority failures that are journaled with the package and the cause, but not at every scan.

Today `TPackage::RefreshPriority` catches everything, sets the priority to 0 and logs "Priority is not set. Priority = 0". That line has no package name and no reason. Because every scan asks again for every waiting package, a database outage fills the journal with identical lines. `Process` sets `done` from `MoveToBack` alone, so a package whose `Work()` finished but whose move failed counts as not done. Its zip stays in temp. `RestoreFromTemp` then calls `road_.Move` back to the import folder, which probably replaces whatever is there. It logs only "Moving file error #code" and tries again on every pass.

The double load is the worst problem. The manager keeps no memory that the data is already in. My fix is to record, in `loaded_`, the zip's name together with its size and mtime from `FileStamp`. Whenever that zip turns up again, in temp during `RestoreFromTemp` or in import during `Take`, `IsLoaded` recognises it and only `MoveLoadedToBack` is attempted. If the stamp differs, the zip is a new package that happens to share the name, so the entry is dropped. I keep this memory only in RAM; a marker file would need yet another write on a disk that is already failing. After a restart the package is loaded once more, and I'll say so in the header. `Process` now returns true once the data is loaded, and its comment has to say that.

For the retries I use the `TMoveRetries` class that the folder checker also gets. It keys on the zip's name, answers `Due`, and builds the journal line naming the file from `Failed`. Its waits follow `MoveRetryDelay`: none after the first failure, then 2 s doubling, at most a minute. The manager's constructor builds `moves_` on `setup_->RetryClock()` so tests can drive time. Every successful move calls `Forget`. `MoveToBack` records its failure but discards the returned line, because it already logs one. `Supersede` returns early while the old zip's wait is not over, so its line is not repeated.

To protect a newer zip, `RestoreFromTemp` uses `MoveNew`. On `EEXIST`, and only when `lstat` shows a regular file waiting in import, the temp copy is the older one and goes to "Back" unprocessed. Its retry and pending-move state are forgotten. A folder or link in the way is not treated as a newer zip; it falls through as a failed move. At the start of `RestoreFromTemp`, `retries_`, `loaded_`, `priorityTrouble_` and `moves_` all drop the names whose zip exists neither in import nor in temp. That keeps the maps from growing.

For the priority, `RefreshPriority(std::string& Error)` becomes `[[nodiscard]]`, returns false and sets the priority to 0 on failure. It keeps `e.what()`, or "Unknown error" when the exception is not a `std::exception`. `AskPriority` journals the failure with the package name. It spaces the lines out with the existing `RetryDelay`, counts failures and lines (both capped at `INT_MAX`), and appends the failure count once it is above one. It replaces newlines and tabs in the server's message with spaces to keep one journal line. When a later query succeeds, one line reports the priority and how many queries failed. Both call sites in `Take` switch to it, and `<limits>` is needed.

Tests should check the following. A loaded package whose move to Back fails is never passed to `Work` again, and its move is retried only once `Due`. A zip of the same name with a different size or mtime is processed as a new package. A temp zip never overwrites an import zip of the same name and ends up in Back instead. With a fake clock, priority failures produce one line per `RetryDelay` interval, not one per scan. Recovery from a priority failure is journaled once, and the state kept for a vanished zip is forgotten.